Error messages that name a snapshot output file, its parent directory or another input or output path drop the path text straight into the sentence. When a path contains spaces, colons or other separators, a reader cannot tell where the path ends and the rest of the message, such as the OS error after ": ", begins. Every such message should set the path off as one clear unit.

In check_target_and_write, target_text is the plain result of path_display(target), and it goes into messages like "snapshot output has no parent directory: ". The parent-directory failures call path_display(parts->parent) inline. path_display probably makes odd bytes visible, but it does not mark where the path begins and ends. So a target such as "out: x" leaves the message ambiguous. The same pattern appears across the codebase: the GrADS control parser, temporary reservation, arena opening, output-directory creation, the staged-destination checks, input-file readers, envelope header errors and the UTF-8 argument check.

I will wrap each path_display result in display_word at the point where it is built into a message. I am not changing path_display itself, because it is probably used in places where the path already stands alone, and changing it everywhere could alter output that should stay the same. Because target_text is wrapped once at its definition, every later use inside check_target_and_write picks up the change. A test should use a target or parent path containing a space and ": " and check that the path appears in the error as one delimited word. It should also check that the OS error text after the separator is still there.